Several screen files each carry their own private copy of the helpers that turn twip measurements into pixels and place a widget from twip coordinates. In this file they are `px` and `placer`. Elsewhere the same logic goes by `tw` and `rectTwips`. Every copy does the same thing under a different name, so a fix or tweak to the conversion has to be repeated file by file and the copies can drift apart. We want one shared place for twip-to-pixel sizing and positioning that every form uses, with each layout staying exactly as it is today.

In this file an anonymous namespace defines `px`, which forwards to `WinValues::twipsToPixels`, and `placer`, which calls `setGeometry` with each of left, top, width and height converted through `px`. The Av02 constructor places `Picture1_`, `Picture2_`, `AffDate_`, `SSPanel1_`, the separator and digit slots in the panel, the ten `Chiffre_` labels and `SSCommand2_` through `placer`. `px` also sizes the scaled images in `image`, the `QSize` handed to `Artwork::tickWithWord` for the VALIDER button, and the off-screen start position in `DemarreChrono`. The Fc01 file has the same `px`/`placer` pair. Av01 and Selecteur have `tw` and `rectTwips`, which return a `QRect` rather than setting the geometry themselves.

Nothing is broken at run time. The cost is the duplication: four files hold the same two-line conversion under two naming schemes. The twip origin of every coordinate is spread across the screens instead of living in one helper.

I am moving the conversion into a small shared header under widgets, `widgets/twips.h`, with a `Twips` namespace. It holds three helpers: `px` for a single value, `place` to set a widget's geometry, and `rect` to build a `QRect`. These cover both existing styles, so each call site keeps its current shape. Fc01 and this file can keep setting geometry directly, and Av01 and Selecteur can keep passing rectangles to `setGeometry` or to their local `panneau` and `bouton` helpers. I could pick only `rect` and rewrite every `placer` call as `setGeometry(Twips::rect(...))`, but that adds noise at dozens of call sites for no benefit. I keep `WinValues::twipsToPixels` as the single source of the conversion. The shared helpers should wrap it rather than reimplement the arithmetic, so rounding stays identical to what the local copies do now.

Behaviour must not move by a pixel. `place` converts each of the four arguments separately, just as `placer` did, and `rect` does the same per argument as `rectTwips`. That matters where sums and differences appear. In `QSize(Twips::px(1455) - 4, ...)` the 4 pixels are subtracted after conversion. In Av01, arguments like `1275 - 520` are computed in twips before conversion, and negative values such as `-350` pass through unchanged. Since I only swap the called name and keep every argument expression, both orderings survive. `WinValues` stays in use here for `colourFromText`, so any include it needs stays.

Beyond this file, Fc01, Av01 and Selecteur each need the new include, their local helpers deleted, and every `px`, `placer`, `tw` and `rectTwips` call renamed. The new header has to be added to the build. Any other form that still carries its own copy probably needs the same cleanup, and I should search the project for remaining `twipsToPixels` wrappers.

A test should check that `Twips::px` equals `WinValues::twipsToPixels` for a spread of values, including zero and a negative. It should confirm that `Twips::rect` and `Twips::place` yield the same rectangle as converting each field separately. For regression, building Av02 and checking that named children such as `Picture1`, `AffDate` and `SSCommand2` keep the same geometry as before would catch a slipped argument.